When a module's registration or unregistration entry point fails, the tool reports only the entry name, the module and the HRESULT. If the failure came from the registry, the detail of what went wrong (key, operation) is lost. The report should include that registry detail so users can diagnose failed registrations.

Today, when `Run` gets a failing HRESULT back from the entry point, it builds "<entryName> failed in" and calls `Report` with a null detail argument. So the user sees a code but no context. The registry layer, once it fails, probably keeps a description of the failure on the calling thread. Because the entry point runs on this thread inside the module, that account is still there after `CoUninitialize` and `dlclose`. I can pass `marquen::registry::LastErrorDetail()` as the detail instead of null.

This is easier than threading an error object out through the exported entry point, whose signature is fixed. I still need to check a few things elsewhere:
- that `Report` treats an empty string the same way it treats null, for failures that did not come from the registry;
- that the detail is stored per thread and does not depend on the unloaded module's memory;
- that stale detail from an earlier call is cleared.

A test should force a registry failure and check that the report contains the detail. It should also check that a non-registry failure reports no detail at all.